Grey scans are now held with one sample per pixel instead of three equal samples, to save memory. The PDF golden test only covers the default output, so nothing checks that a grey page gives the same PDF bytes in either form. Extend the test to check both forms against the same golden file, so PDF output cannot drift.

Right now the PDF golden test loops over the golden documents, builds a TMultiPageIO, saves with SaveToStreamPDF, masks the varying fields and compares against the golden file, all inline. The golden grey page is now built as pf8Grey, so that loop exercises only the one-sample path. A grey page still held as 24-bit with equal samples, the way grey pages were held before, is no longer tested, yet it must give the same file.

I move the write-and-mask steps into a small WritePdf helper so I can run them twice per document. The second run uses test::GreyHeldAs24Bit, which converts each pf8Grey page with ToRGB24, and it compares against the same golden name. It gets a streamed note so a failure shows which form broke. Documents with no grey pages just pass twice. The TIFF golden test gets the same check. The test fixes that one golden file serves both forms.